A SyncHttp download made without an explicit timeout waits for ever. A server that accepts the connection and never answers can hang a waiting script. Only the resource loader sets its own limit. Every download that sets no limit should give up after the "System/DownloadTimeout" setting (30 seconds when unset). An explicit setTimeout value, including 0 for no limit, should still be honoured.

Today timeoutMs defaults to 0 and startRequest arms the silence timer only when it is positive, so an unconfigured SyncHttp never gives up. The resource download helper works around this. It reads "System/DownloadTimeout" in its own downloadTimeoutMs and calls setTimeout. Other users, probably including the script global, get no limit at all. I will move that settings read into a static configuredTimeout on SyncHttp. The member default becomes -1, meaning "not set", so that an explicit 0 still means "wait for ever". startRequest then resolves the effective limit from the explicit value or the setting. It sets the timer's interval once, so the downloadProgress restarts reuse it. The resource helper then drops its copy and its setTimeout call.

The setting keeps its old handling. A value that is missing, non-numeric, not above zero, or above a day falls back to 30 seconds. A test should build a SyncHttp with no setTimeout call and set the setting to 1 second. It should point the download at a local server that stays silent far longer. It should then check for an empty result, HasError, the server seeing a hang-up, and no file left behind. Afterwards it restores the setting.